The box-mean filter tests repeat the same setup at every call site: ask for the work-buffer size, allocate the buffer, then run the filter with it. Four tests carry this boilerplate, and it hides what each test is actually checking, whether that is border handling, in-place equivalence, non-finite samples or thread-count independence. I'd like each test to state only its inputs and its expected outcome. A failed buffer-size query should still fail the test as it does today. The tests' coverage and assertions must stay the same.

Right now every box-mean test does the same three steps by hand. It declares an `int size`, calls `GetBoxFilterBufferSize(sz, m, kSampleType32f, 1, &size)`, builds a `Buffer` of that size, and then calls `BoxMeanFilter32f` with that buffer's `data()` (`buf.data()`, or `box.data()` in the thread-count test) as the last argument. Three of these tests wrap both calls in `ASSERT_EQ(..., kStsNoErr)`. The thread-count test in `WindowFilters` ignores both return values. The repetition is mechanical, and it pushes the real subject of each test further down the page.

I want a small file-local function that takes exactly the arguments the callers care about: source, source step, destination, destination step, size, mask, border kind and border value. It queries the buffer size, allocates the buffer, runs the filter once and returns an `IppStatus`. I'm choosing a plain function that returns a status over a helper that asserts internally. gtest's `ASSERT_*` macros only work in functions returning void, and a failed assertion inside a helper doesn't stop the calling test unless extra checks are added. Returning the status lets each caller keep its existing `ASSERT_EQ(..., kStsNoErr)` unchanged, so a failure still stops at the right line with the existing trace. A fixture is another option, but the tests vary size and mask inside nested loops, so a fixture member buffer wouldn't save anything.

Inside the helper, if the size query fails, I return its status straight away rather than going on to allocate. Then a failed query shows up at the caller as a non-`kStsNoErr` result, just as the separate assert did before. I'm writing that check as `if (IppStatus st = ...) return st;`, which relies on `kStsNoErr` being zero. That is probably the case, but I should confirm it in the status definition before depending on it.

Two call sites behave slightly differently afterwards. First, the in-place test currently allocates one buffer and shares it between the out-of-place and in-place runs. With the helper, each run gets a fresh buffer of the same size. The buffer is scratch space, so this shouldn't change the output, and if anything it removes any chance that leftovers from the first run affect the second. Second, the thread-count test still needs its `size` variable for `GetMinFilterBufferSize32f` and the later filters. I have to keep declaring it, just after the box-mean call rather than before it. That test keeps ignoring the status exactly as it does now, so I'm not adding new assertions there.

The border `value` pointer passes straight through. The every-border-kind test still passes `&value` with 0.75f, and the other tests pass `nullptr`. The helper always uses one channel and `kSampleType32f`, which matches every current call. If a multi-channel or other-type box-mean test is added later, it would need its own path.

No new test is needed, because this is a pure restructuring. What must hold afterwards is that the existing comparisons pass unchanged. Those are the direct-mean match for every border kind and mask, bitwise equality between in-place and out-of-place results, non-finite samples staying inside their windows, and identical output across thread counts. Running the suite should show the same assertions passing as before.